The circuit list is becoming editable, with one-step undo, marks on changed cells, and a write-back into the workbook's "线路负荷计算" sheet. Phase balancing rewrites 相别 cells but is not treated as an edit. Its moves should be undoable in one step, marked, and written back like hand edits.

WritePhases sets the free circuits' 相别 texts from the balancing result. It fills m_lastBalance.phasesAfter from phasesBefore, overwrites the moved rows, and marks the balance applied. Nothing records the list as it stood before. So UndoEdit cannot revert a balancing run, and the list's changes are outside the edit state that IsCellEdited, HasUnwrittenEdits and WriteBack depend on. I want the same path that hand edits use. I capture the inputs with CaptureInputs before the loop and push that snapshot onto m_edits.undo once, so a whole run undoes as one step rather than cell by cell. I push only when the captured cells actually differ afterwards, so a run that moves nothing leaves no empty undo step. Fixed and three-phase circuits keep their texts, so they cannot make the comparison differ.

I still need to check how the marks are derived. If IsCellEdited compares against the circuits remembered at 读取 or the last WriteBack, the moved cells are marked without extra work. A test should run a balancing that moves phases and check three things: CanUndo becomes true, one UndoEdit restores every 相别, and the moved cells are marked. A run that moves nothing should add no undo step.